When a recording's day also has a frequency-board journal, the reports ignore it. The text, CSV and HTML reports and the overview window's table list only the nine familiar per-channel columns. Nobody can see who held a channel, or how much of its busy time came while no pilot had it claimed. That unclaimed transmitting is what club officials actually want to find. So whenever the board's journal is read, every report should add two columns per channel, the pilots and the busy time without a claim. Reports for days without a journal should stay exactly as they are today.

Today the report module builds every table from one fixed list, kColumns, with nine headers from "Kanal" to the last busy end. Columns() returns that list. Cells(c, secondsOnly) returns the nine matching values for a ChannelFigures, showing durations either as plain seconds for CSV or through Protokoll::DurationText. The plain-text layout keeps a parallel widths vector of nine entries. Text, Csv and Html each copy kColumns directly and call Cells with only the secondsOnly flag. None of them has a way to show per-channel board information, even when the analysis carries it.

The analysis will now know whether a board journal was applied. That is the boardRead flag on RecordingAnalysis, and each ChannelFigures will carry pilots and unclaimedBusySeconds. I give Columns and Cells a board flag that defaults to false in the header. Existing callers and the overview window keep compiling, and without a journal the output is byte-for-byte the same. When the flag is set, Columns appends "Piloten" and "ohne Anmeldung". Cells appends the pilots joined with ", " and the unclaimed seconds. The unclaimed seconds go through the same duration lambda, so CSV gets raw seconds and the other formats get the readable duration. I append at the end and do not insert in the middle. That keeps indices 0 to 8 stable, and the callers depend on them: they add " %" to index 4 and " (s)" to 2 and 3.

The alternative the code suggests is to keep kColumns as the one source and have each of Text, Csv and Html add the columns itself. I'd rather route all of them through Columns(analysis.boardRead) and Cells(..., analysis.boardRead) so that header and cells cannot drift apart. The overview window's table uses the same two functions. Its numeric sort keys cover only the first nine columns, so it has to place the pilots column as plain text and the unclaimed column as a number itself.

Edge cases. The text formatter's widths vector needs entries for the two new columns, so I extend it with 20 and 14. The row lambda only reads widths for the cells present, so the shorter table without a board is unaffected. In the CSV the new unclaimed column is index 10 and also holds seconds. It gets the " (s)" suffix, but only when boardRead is set, because otherwise index 10 does not exist. A channel nobody held gets an empty pilots cell, which join on an empty list produces naturally. The pilots column gives no special handling to a wide claim: whatever text the journal code puts into pilots is what appears. The HTML header loop switches from kColumns to Columns(boardRead) and the cells come from the same Cells call, so the row class logic stays untouched.

The journal reading itself, finding it beside a dated recording and computing the unclaimed time, lives in a separate board module. The command-line --tafel option and the overview window only need to apply it before reporting. This file just presents what the analysis holds.

A test should write a dated recording with a matching .tafel.csv beside it and check several things. The CSV header ends with ";Piloten;ohne Anmeldung (s)". Channel 61, claimed partway through its busy stretch, shows the pilot and the remaining unclaimed seconds. A channel never claimed shows an empty pilot and its whole busy time. A wide claim's neighbour shows the pilot. With the journal renamed away, "Piloten" must not appear at all. Naming it with --tafel brings the columns back, including "<th>ohne Anmeldung</th>" in the HTML page. A missing named journal should end with an error status.